The log prints whole 16-byte session ids in hex: when a line can't be indexed, when a packet arrives for an unknown session, and when an incoming offer is rejected. The call's media key is derived from that id, so the log should not carry it whole. It should still show enough to tell which lines belong to the same call, and keep the same width as before.

Today TLines::Bind, HandlePacket and HandleOffer each call jx::BytesToHex on all 16 bytes of the session id and put the result in a warning or debug message. TLine::SessionText does the same. Since the media key comes from the id, every one of these lines exposes it in full. I want one helper, MaskedSessionText, declared next to TSessionId with a comment saying why it exists. It shows the first two bytes as hex and then 28 asterisks. That is 32 characters, the same width as the full hex, and the "0x" prefixes in the messages still read naturally. Two bytes are enough to link one call's log lines together. Keeping the rule in one shared function, and not trimming at each call site, means the rule can't drift between messages. SessionText should use the helper too.

In this file the change is limited to the three log sites. The "not find" snprintf buffer is 160 bytes, and the masked text is no longer than the full hex, so it fits as before. Other BytesToHex uses on session ids elsewhere in the project still need a look. A test should check that the masked text equals the hex of bytes 0 and 1 followed by exactly 28 '*', and that a triggered not-found warning contains no hex from the later bytes.